Several test files each define their own helper that sums a machine's Timer1 and Timer2 tick counts. Some call it `ticks` and some call it `ticksOf`, and one test inlines the sum. Each copy can drift on its own. The tests should all count elapsed ticks the same way, from one place.

This run-control test file keeps a private `ticks(const Machine&)` that returns `timer1Ticks() + timer2Ticks()`. `AtMostOneTimerTicksPerMillisecond` uses it to check that each `advance()` adds exactly one tick. Other test files repeat the same sum. Some have a local `ticksOf`, the timing-diagram GUI test has its own `ticks`, and the run-pace test writes the addition inline. These are copies, not a shared rule. If the meaning of "ticks elapsed" ever changed, each one would have to be found and edited separately.

I'll put one `ticksOf` in the `tarvo::test` support header, next to `runToEnd`, with a short comment. Then each file imports it with `using test::ticksOf;` or calls `test::ticksOf` directly. Here I drop the local function and rename the two call sites. Keeping the `ticks` name would not match the other files that already use `ticksOf`. The behaviour is unchanged, because the sum is identical. The existing per-tick assertion still pins it down, so no new test is needed.